The help for MIN_FRAME_SIZE and MIN_MESH_SIZE says a value may be relative (prefix r), and gives "MIN_FRAME_SIZE r1E-5" as an example. The exact reading of a relative value is not spelled out, and nothing pins down how such a value is read or checked. I want a relative value in INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE and MIN_FRAME_SIZE to mean that fraction of the variable's range between its bounds. It should work for all variables, for one index, or beside plain values. A missing bound, an infinite bound or a fraction above 1 should give a clear error. Other keywords such as GRANULARITY should keep refusing the r prefix.

The four size keywords are read as arrays of doubles. The parameter help for MIN_FRAME_SIZE and MIN_MESH_SIZE already promises a relative form and shows "r1E-5" as its example, but it never says what the fraction applies to. The array reader converts every word to a double, so on its own "r0.5" is probably just a word it cannot convert. The check that forbids both INITIAL_POLL_SIZE and INITIAL_FRAME_SIZE looks at whether the frame size value is defined. A frame size given only in relative form probably has no defined values until the bounds are known, so that check would not see it.

I want the reader to take relative words only where the caller asks for them. It gets an optional second array that collects the fractions, one per index, while the value array stays undefined at those indices. Callers that pass nothing still get the current errors: "r0.5" is refused as an index, and "* r0.5" cannot be converted to double. That keeps GRANULARITY and every other array keyword as they are. The list of keywords that may be relative is kept in one place, and the conflict checks ask whether a keyword was given rather than whether its values are defined.

Turning fractions into values needs the bounds, so it belongs in checkAndComply, once LOWER_BOUND and UPPER_BOUND are settled. Each relative index becomes the fraction times (upper − lower). If either bound is undefined, the error names the parameter, the index, the fraction, the variable and which bound is missing. An infinite bound counts as no bound. A fraction above 1 is refused as "a fraction of their range, at most 1". Negative or empty fractions are already rejected while reading.

The edge cases need care. A binary variable takes its bounds from its type. With a relative MIN_FRAME_SIZE there it ends up with its granularity of 1, so the existing rule that sets binaries to 1 still wins. If an initial mesh size is given relatively, the frame size must still be derived from the converted mesh size as it is for plain values. If the library sets a plain value after a relative one was read, the plain value replaces it and no bounds are required. Otherwise a stale fraction would force bounds the user never needed. The deprecated MIN_POLL_SIZE beside a relative MIN_FRAME_SIZE must still report that just one must be set. The help for all four keywords has to say the same thing: the fraction of the range between the bounds, both of which must be given.

The tests at the array level check each form of relative words and the errors. At the parameter level I use bounds with ranges 16 and 4. One relative value for all variables, r0.0625, should give 1 and 0.25. A capital R at one index should work too, as should a relative value beside a plain one. A relative initial mesh should give a frame of √2 and 0.25·√2, and the binary case should give 4 and 1. The checked cases are no bounds, an infinite upper bound, r2, the deprecated size, and the later replacement. Each compares the full outcome text, so the messages are fixed.

Last, I confirm that GRANULARITY "* r0.5" fails to read and warns "Cannot convert string r0.5 to double." Each case runs under a fresh process-state guard, because parameter lines collect in a store that would otherwise leak from one case into the next.